Converting a page that holds a thousand or so small pictures is slow. Every draw state builds its halftone dither screen from scratch, even though it comes out the same at the same size every time. This per-picture setup should stop dominating such pages. The screen each draw state gets must stay exactly the same as today.

Today the SplashDither constructor works out `side` from the requested size and allocates `matrix`. It then fills the matrix with -1 and builds it from a scratch `dist` array of squared distances to the dot centre, setting `minThreshold` and `maxThreshold` along the way. Every draw state makes one of these, so a page of many small pictures repeats the same work again and again. The result seems to depend only on `side`, which is why a cache keyed on `side` is enough. I still need to check the elided part of the constructor to confirm nothing else feeds in.

I'll keep one thread-local record of the last screen built: its side, a copy of the matrix, and the two thresholds. When `side` matches, the constructor copies the matrix in and returns before any of the dither work. A general map keyed by size, or a shared static behind a lock, would be more than needed: a page nearly always asks for one size, and keeping the record per thread avoids locking. The record's side is written last, after the matrix and thresholds, so it never describes half-stored data. The starting side of 0 is also harmless: if `side` could be 0, there would be zero cells to copy and the thresholds would also be 0. This goes with the scratch-raster reuse and the cheaper picture naming in the other files. A test should build two dithers of one size, then one of another size, then the first size again, and check that each matrix and both thresholds equal a freshly built one.